When the messages page is shown for the first time after start, or when the window is resized, the message memo can end up not showing the newest line. The page is meant to show a growing list from its start with the newest message in sight. That should hold at every window size until the operator scrolls away from the newest line. Operators rely on seeing the latest alarm at once.

Today ShowMessages fills MemoSoob with setPlainText. For any list other than ListAliasPrt it then puts the cursor on the last block and calls ensureCursorVisible. That works only if the memo already has its final size. On the first showing the memo probably gets laid out after it is filled, and the viewport later grows or shrinks with the window. The vertical scroll bar's range changes, but nothing moves the view, so the newest line can drop out of sight.

I'll keep a flag, atNewest_, in the class. ShowMessages sets it to whether the shown list is a growing one. A handler on the scroll bar's rangeChanged moves the value to the new maximum while the flag holds. Re-running ensureCursorVisible from a resize event would miss range changes that come from relayout. The operator's own scrolling goes through actionTriggered, which clears the flag, so from then on a resize no longer yanks the view. Programmatic setValue calls don't trigger actions, so they leave the flag set, and the next rewrite sets it again anyway. The alias list keeps its start-of-text view.

The test should add more lines than the memo holds at any size. For several window sizes, it restarts, shows the window, reaches the page by clicking the tabs and checks that the first and newest lines are present and the newest is in sight. New alarms and switching to the change log should still bring the newest into view.